Opening an action's argument prompt for a resource first copies every action in the resource tree into flattened entries. Only the resource's edit action is needed. I want the edit action found by reading the tree in place, as the palette already reads its entries, while prompt behaviour stays unchanged.

Today open_action_argument calls listed_actions, which builds the resource tree and runs flatten over it to get a vector of FlatAction. It then uses find_edit_flat_action to pick the first action whose resource_id matches and whose verb is "edit", and passes it to CommandEntry::from_flat_action. That copies every action in the tree just to read one. The palette reads its entries through flatten_refs, which returns ActionRef items pointing into the tree. I'll do the same here: build the tree as a local so it outlives the refs, flatten it to refs, and create the entry with CommandEntry::from_action(*resource, *spec). listed_actions then has no users left.

I need a sibling finder over ActionRef. I'll keep find_edit_flat_action and pull the id-and-verb test into one shared helper, so both finders match exactly the same way. The order must be kept: the first match wins. A test should check that the first "edit" action for the id is picked, that a missing resource returns false, and that an edit action with no argument still opens no prompt.